When the game folder is the launcher's own folder, a game update can name files that the launcher itself keeps there: its settings, its executable, its download area, the files on its own version map. Such a game update can overwrite or clash with the launcher. Today these names are either applied or quietly skipped. The update should instead be refused with a clear "Invalid file name" error that names the file and says why. Separately, cleanup after an interrupted game apply should clear only the game's own download leftovers.

In CheckVersionState::OnUpdate the game branch today goes straight into ReconcileJournalledFiles. Nothing there looks at whether a game file name collides with what the launcher owns. The apply step used to get around this by skipping "launcher.exe" and the launcher executable name. With game downloads now getting a folder of their own, that skip is being dropped, so the check has to move earlier and turn into a refusal. I'll call FindReservedGameName on the remote game manifest before reconciling. When it returns a name, I log it, Fail with ErrorCategory::Manifest and "Invalid file name" plus the name and the reason, clear the pending update and LeaveWithFailure.

The launcher's own files only matter when the game lives in the launcher folder. I compare platform::PathIdentity of GamePath and Folders().launcher instead of comparing strings, so that differently spelled paths to the same folder still match. A null identity on the game side means the folders are not treated as the same. In that case I read launcher_version_map.txt into a manifest and pass a pointer to it. If the map can't be read, I ignore the error: the fixed reserved names in the check still apply, and a missing map should not block the game. Outside the launcher folder I pass nullptr.

The leftover cleanup after an interrupted apply also changes. It no longer takes both manifests over the shared update folder. It works on DownloadFolderOf and RecordFolderOf for the game target, since the launcher's downloads now sit apart. Tests should cover three things: a game named "launcher.exe" or "save" is refused only in the shared-folder case, a name from the launcher map is refused, and an unreadable map still refuses the fixed names.